The theme-override test for push buttons and check boxes builds the widgets by hand, sets their text and size directly, and calls a theme-name setter on the concrete widget classes. That bypasses the path real layouts use: widgets created from a type name plus JSON attributes and themed through their control interface. The test should drive both widgets through that path while checking the same behaviour. Explicit text survives a theme without text, themed text wins, switching to a theme without text clears it, clicks still fire, and the rendered pixels match.

Right now the test stack-constructs a VelQPushButton and a VelQCheckBox on `host`, sizes them with `resize` and `setGeometry`, sets "mine" with `setText`, and calls `setThemeName` on each widget object. It then checks that the push button keeps "mine" under "bigButton" and paints cyan at (2, 2), that a click at (50, 20) emits `clicked` once, and that the check box shows "themed" under "named", paints cyan at (50, 2) after driving "e", then clears its text and paints the blue icon pixels under "plain". The trouble is that none of this touches the factory or the control layer, so a regression in how JSON attributes and theme names flow through that layer would slip past.

I'll create both widgets with `make("push", ...)` and `make("check", ...)`, passing `{"attr": {"text": "mine"}}` so the text comes in as a layout attribute rather than a direct setter call. I'll apply themes through `ctl(...).controlBase()->setThemeName`. Text and signals I'll read through the `button(...)` helper as a QAbstractButton, so the spy connects to `QAbstractButton::clicked`. Calling the concrete classes' setters again would just keep testing the old path, so I avoid it. Both widgets now exist before any theme is applied, which means the push-button assertions run while the check box is alive too; that should be harmless but is worth keeping in mind.

The main edge case is geometry. The explicit 100×40 and 100×30 sizes go away, yet the click at (50, 20) and the pixel checks at (50, 2) and the icon spans depend on the widget being large enough. I still need to confirm what size `make` gives, or whether the theme sets it, before trusting those coordinates. The assertions themselves, the expected colours and texts, and the final `setUseThemePackage(false)` reset stay as they are.